An MMSC that keeps sending its answer without ever ending it can make the daemon write an unbounded number of debug lines for a single exchange. Each exchange's logging should stay bounded, with one line reporting how many lines were left out, so a misbehaving peer cannot flood the log.

Today a turbo session's exchange with the MMSC writes a debug line for whatever the MMSC sends, with no cap per exchange. A slow or endless reply therefore keeps adding lines until the request times out. I'll give each session a shared log budget, labelled with its type and id when add_session creates it, so the lines of that exchange count against the limit. When the budget ends, it writes a single "suppressed N lines" line. A rate limit across the whole process would be the other choice, but it would mix different transactions together and hide the one that causes the trouble. The close_session outcome line must never be suppressed, because it appears once per exchange, so I wrap it in a scope with a null budget.

In the daemon test I add an /endless MMSC case that is expected to time out like /hang. It then checks two things: that the log has the "MMSC transaction type=0 id=N: suppressed" line with a count of at least four digits, and that the log as a whole stays under 4000 lines.